Scheduled delayed tasks always fire as soon as they come due, with no way to stop them for a while. Callers such as tests need to be able to pause the timer thread so that due tasks wait, and then resume it so that the queued tasks run again.

The timer thread's loop holds the mutex, waits on `changed` while `tasks` is empty, and otherwise runs whatever is due in the multimap, releasing the lock around each task so a task can schedule another. Nothing lets a caller stop that process while keeping the queue intact, so a test that wants to look at state before a delayed callback fires, or to check ordering among several queued tasks, can only race against the clock. I'll add a `held` flag under the same mutex, give `TimerThread` a method that sets it and notifies `changed`, and expose it as a free function next to `runLater`, which is probably declared in a header that also needs the new declaration.

When held, the loop waits exactly as it does for an empty queue. That keeps `stopping` working, since the while condition still checks it after each wake, and when the hold is released the notify wakes the loop so overdue tasks run at once, in time order. Tasks added during a hold still go into the multimap. I'm not going to clear or cancel tasks. Pausing and then releasing is what callers need. A test should schedule a task, hold, let its delay pass, confirm it has not run, then release and confirm it runs. It should also confirm that shutdown still finishes while the thread is held.